The test sources spell string literals two ways. Most newer lines use the short `u"..."_s` form, but many still use `QStringLiteral("...")`, sometimes side by side in the same expression. The tests should read in one consistent style, using the short form wherever a QString literal appears. Nothing a test checks should change: same text, same Unicode characters (ellipsis, bullets, currency signs), same regular expressions and URLs. Where a call becomes short enough to fit on one line, it should be reflowed so the formatter leaves it alone.

The panel test builds almost all of its strings from literals: tokens passed to `Stage`, object names given to `stage.item` and `stage.items`, the expected texts in `QTRY_VERIFY` checks, data-row values in `badgeColours_data`, and the pattern handed to `QTest::failOnWarning`. Half of these already use `u"..."_s`, such as `u"by_channel"_s`, `u"barFill"_s` and `u"hero"_s`. The other half still use `QStringLiteral`. The two forms produce the same QString, so this is not a bug. It is noise: a reader has to wonder whether the choice means something, and the longer form pushes lines past the column limit.

This file already uses `_s`, so the `Qt::StringLiterals` namespace must already be visible here, and switching costs nothing beyond the edit itself. That is not true everywhere. The standalone windows test, for example, needs `using namespace Qt::StringLiterals;` before `_s` will compile. Every other test file I convert needs the same check. I am not going to hide this behind a macro or a helper that wraps the literal. The operator is the idiomatic Qt 6 form, and the rest of the file already relies on it.

I need to watch a few details. Literals with `\u` escapes, like "Waiting for your browser\u2026", "$\u2022\u2022\u2022" and the currency class "[$\u20AC\u00A3]", must keep those escapes exactly. A `u""` literal gives the same UTF-16 code units that `QStringLiteral` did. The regex strings keep their doubled backslashes, as in `\\.` and `\\d`, because the raw-string status does not change. `std::optional(u"tok"_s)` still deduces `std::optional<QString>`, which the ternary against `std::nullopt` needs. `QUrl(u"https://x.test/get"_s)` still takes a QString. In `badgeColours_data`, the streamed values go into a `QString` column, so the column type is unchanged. The `QByteArrayLiteral("/v1/events")` key is a byte array and stays as it is. The plain `"/v1/summary"` keys also stay as they are, since they are not QStrings.

Shorter literals change the layout in a few places. The "reactivated" data row now fits on one line. The `QTRY_VERIFY2` for the hidden-amount bullets collapses onto a single line. The D-Bus connect and `GetLayout` calls in the tray test get rewrapped. I will run the formatter and accept its wrapping rather than wrap by hand, so the next formatting pass does not churn these lines again.

The other test files get the same treatment in the same pass: the tray panel placement test, the tray/D-Bus menu test, and the standalone windows test. Mixed style across sibling files would defeat the purpose. I should also grep for any remaining `QStringLiteral` in the test tree. Any production sources that still use it can wait for their own change.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite. It must build, which catches a missing `using namespace` anywhere. It must pass unchanged, especially the checks that compare exact visible text with non-ASCII characters: the "Checking for updates\u2026" line, the masked "$\u2022\u2022\u2022", and the amount regex that must find nothing while amounts are hidden. The `failOnWarning` pattern also has to keep matching "qrc:/vesko/" and "Vesko.Panel". If its escaping were broken, QML warnings would slip through silently instead of failing tests.